Camera modes are currently passed around as plain integers. NextCameraMode, ShotFor and the followMode field of CameraShot all accept any int, and the header says that 0 and unknown values behave like the chase camera. That hides mistakes: a game mode or a stray number can be passed where a camera mode is meant, and nobody notices. Camera modes should be a distinct type across this interface, so that only the defined modes can be passed, and the callers should be updated to match.

Today the header declares the modes as enumerators of an enum called CameraModeName, but nothing uses that type. NextCameraMode takes and returns int, ShotFor takes int, and CameraShot::followMode is an int that defaults to ChaseCamera. The comment makes "0 and any other value act as 1" part of the contract. I would rather have the type say what the value is. So I rename the enum to CameraMode and use it for the parameter and return of NextCameraMode, the argument of ShotFor, and followMode. gameMode stays an int because it is a separate concept. I keep the enum unscoped so the existing unqualified names like ChaseCamera still compile. A scoped enum would force every use site to be rewritten for little benefit.

The catch is the dropped fallback. Whatever holds the current mode, probably a level-screen variable that starts at 0 before the first level, has to be declared as CameraMode and initialised to ChaseCamera. Any int arithmetic or casts on it need a look. If the implementation of ShotFor has a default branch, it should still map to chase. Tests should confirm that each mode gives the same CameraShot as before, that camera keys still change the mode, that keys are ignored in Versus, and that the defeat rule still switches to the orbit.